Audio tracks can hold up the audio output. When the tempo factor changes during playback, or a track's wave has to be restarted mid-play, the render path waits for the wave's reader thread to fill its buffers from disk. A loop jump also needs the loop start read before it can play. Playback during play should never wait on disk. If the reader is not on time, that audio should be silence and the play position should go on. A jump back to the loop start should find that audio already read. Only a start from the transport may wait for the first audio.

Today `StartWave(factor)` calls `InitPlayback`, which fills both halves of the double buffer and waits for the first one. `OnStartPlayback` calls it, which is fine. `AskPlayback` also calls it, on every factor change and whenever the wave is not playing, and that is probably the render thread. There a disk read can stall the callback. The loop jump calls `LoopPlayback` with the frames of the block when `bufferOffset` is set, so the loop start still has to come from the reader when the jump happens.

I'll give `StartWave` a wait argument and pass it through to `InitPlayback`. The transport start passes 1. Both calls from `AskPlayback` pass 0. Without wait, `InitPlayback` allocates nothing and fails if the buffers reserved by priming are too small. Priming reserves them for up to twice the speed. A failure then falls into the paths the code already has: a factor change the wave cannot follow mutes the track, and a failed restart just gives silent blocks.

For the loop, the wave now has a third read-ahead buffer. Each `AskPlayback` that does not mute the track tells it where the loop starts via `KeepLoopReady`. I take the range from `song->GetLoopRange`, the same call the song uses to decide jumps, so the two cannot disagree. I convert the loop start tick with `master->GetSampleFromTime` and subtract `startOffset`. When the wave is not playing or there is no loop, I pass 0 with looping off. The result can be negative if the loop starts before the track, but `InitPlayback` already accepts starts before the wave. `LoopPlayback` loses its frames argument. Since this runs every block, I still need to check that `KeepLoopReady` does nothing when the loop start has not changed.

Tests should pin down several things. A jump played after the reader is done gives the loop start faded in. Replaying the loop is not faded twice. A start without wait fails instead of allocating when the speed exceeds what priming reserved.